The configurator has no written documentation of its configuration file or its screens. Users editing the TK48GCFG file by hand cannot tell which fields exist, what range or keywords each accepts, how values and texts are written, or what the defaults are. New users also have no guide to the configuration screens. We want a field reference and a user guide whose texts come from the string table like the rest of the UI, so they are translatable.

Right now kStringTable holds UI messages up to the network-settings block ending at 27552, and the ids in tk48::text stop around the kind names (kNoneKind, kKindMd). The generator for the reference and guide has to get its headings, intro, column names and range descriptions from this table. Otherwise the documentation would carry hard-coded English that bypasses translation. So I add a block at 27750–27764 for the reference and 27770–27775 for the guide, and matching constants in the text namespace. Only the first column id, kReferenceColumnPath, gets a constant. The other headings follow it in order, so the code has to take Path through Default as consecutive ids, and 27758 must stay clear for kReferenceEmpty.

The format strings use %zu for counts and %d for byte and character limits, so the callers must pass size_t and int to match. kReferenceVaries takes a count plus first and last values for defaults that differ across a pattern like "[a..b]". The intro has to list the text escapes exactly: #D, #W, ##, #A, #S, #L, #G. It also has to explain the "[a..b]" pattern notation. A test should check that every new id resolves to its string. It should also check that the count and varies lines format correctly, and that the escapes listed agree with what the file reader actually decodes.